The "InternalLeading" printer setting is held in a process-wide global, and the print and preview commands must remember to refresh it by hand before every run. A reading missed in one place leaves drawing with a stale divisor. Each print run and preview should draw with the value the settings file holds when the run is made.

Today the print command and the preview each call ReadInternalLeadingDivisor, which copies [Drucker] "InternalLeading" into the global InternalLeadingDivisor, and the rasterizer mode and picture catalogue sit in globals from RenderState that the main form fills. Any caller that forgets the refresh draws with an old value, and the test has to zero the global by hand. I would rather not add more refresh calls. Instead I build a render context from the settings file each time it is needed, through a DrawingContext method on the form that also carries the rasterizer mode and pictures. The print and preview paths take that context once per run and hand it to RunPrintMethod, the fit check and the preview. The two-argument RunPrintMethod overload still reads from the current settings file.

The test should no longer touch a global. It should check that DrawingContext reports 3 after a run. Then it should write 5 to "InternalLeading" and check that the very next context reports 5 with no refresh step in between, so nothing can cache the value. The remaining users of RenderState need a look to make sure none of them still reads the old global.